When a batch run fails on a worker thread, or cannot start a thread, the error comes back only as a flattened message string. The thread that runs the batch should get back the original error, of its original kind, and throw it as it was thrown. That way it can be reported, translated and classified like any other failure, rather than as a fixed English text.

Today BlockPipeline::stop takes a message string and keeps the first one it is given. error() returns nullopt until the run is stopped and the stored string after that. The thread starter works the same way: on a std::system_error it builds a "cannot start a thread: ..." string. So whatever a worker caught, whether a HeaderError, a JmaPlanError or a MessageError with a translatable N_ template, is reduced to text. The batch thread cannot rethrow it with its type or its message arguments. The rest of the batch code is moving to templated messages and a listener in place of writing to stderr, so a plain string no longer fits.

I will store a std::exception_ptr. stop(why) moves it in only when the run is not already stopped, so the first error still wins. error() returns it as it is, null while the run goes on, which means the separate check on stopped_ goes away. The thread starter makes a MessageError with make_exception_ptr. Every caller of stop and error probably needs a look, so that workers pass current_exception() and the batch thread rethrows. Tests should check that the first error is kept, that the rethrown exception has its original type, and that error() is null before any stop.